FLTK builds show two faults. A form changed from a timer's handler, such as a label caption set before a loader starts waiting, is not drawn while the wait runs, because no time-out or event wakes the loop. Message boxes also show the wrong icons: a plain OK box gets FLTK's information icon, a stop box gets an exclamation mark, and the question and information styles are not honoured. Each box should show exactly the icon its type asks for, or none. Closing a box with the window manager's button should give the same answer as on Windows.

I start with the backend. ShowMessageBox hands everything to FLTK's stock dialogs. MB_YESNO goes to fl_choice, anything else with MB_ICONSTOP goes to fl_alert, and everything else goes to fl_message. Each stock dialog brings its own icon, so the icon follows the function chosen and not the MB_ICON bits. A bare MB_OK gets an icon it never asked for, stop turns into FLTK's alert sign, and question, exclamation and information have no separate path. The fix is to build the box ourselves, so it shows the caption, an optional icon symbol and the text. I am moving that code out of the main backend source, and the open dialog with it, so that file keeps only controls, timers and the loop.

The drawing fault is in MessagesWaiting. It returns only Fl::ready(), so it ignores a window that is damaged but has no pending event or due time-out. A wait that serves messages, probably through this check, then never calls ProcessMessages, and the window stays stale for the whole wait. On Windows a pending WM_PAINT counts as a waiting message. I am doing the same here by also counting Fl::damage(). I am not adding a periodic redraw timer, because that would paint on a clock instead of when the window is actually dirty. The header comments for ProcessMessages and MessagesWaiting need to say that a pending redraw counts.

The first test should reproduce the loader case exactly. I add a TLabel, pump once so the form is drawn, then set its caption to a wide string. I wait on an event that is never signalled, for 50 ms, through WaitWithMessages, and expect the wait to report false. Then I check that the label's screen area is no longer plain. No timer runs and no event arrives, so only the damage can cause the draw. That is the case the old check missed. I must close the event handle afterwards.

The message box test has to check what the box shows, not just the return code. AnswerModal's time-out already finds Fl::modal(). It will now also record the window's label, then the labels of its visible non-button children in child order, so the icon's symbol comes before the text. A static vector that the test reads after MessageBoxW returns is enough. The button to press is still matched by its label.

Closing needs care. The old helper called modal->hide(), which is not what the window manager's close button does. That button runs the window's callback, and for our own box the callback is where the answer is set. So when no button matches, the helper calls modal->do_callback(). Then the test shows what closing really returns. I expect IDNO for a yes/no box and IDOK for an OK box, as on Windows. The new box has to set those answers in its window callback.

The table covers nine cases. It picks each yes/no answer and closes a yes/no box. It presses OK and also closes an OK box. It checks stop, question, exclamation and information boxes with their symbols "×", "?", "!" and "i". The plain MB_OK and MB_YESNO rows expect no icon, so the shown list is just the caption and the text. SCOPED_TRACE prints the type and the answer so a failing row can be identified. Since the old setup fixed the title through fl_message_title, I also expect the caption to be the window's label.